The benchmark file for the colour-reduction routines packs each `BM_ddGet…` registration onto a single long line. Many of these lines run past the width the rest of the codebase keeps to, and the same goes for other spots in the library, the tool and the tests. A formatter run over the project would rewrite them, which makes later diffs noisy and reviews harder. I want these benchmark functions laid out like the rest of the code, with no change to what any benchmark measures or how it is registered, so the formatting stays consistent and a format check can pass cleanly.

Each benchmark here, from `BM_ddGet1Bit` through `BM_ddGet16Bit`, is a one-line function. It hands `run` a lambda that calls the matching `ClsDIB::ddGet…` method on the destination with the source. Three of them (`ddGet1Bit`, `ddGet2Bit`, `ddGet4Bit`) take no rotate argument. The others pass `true`. The lines themselves are fine, but together with the signature, the lambda parameters and the call, several run well past the column limit used elsewhere. The same pattern shows up in sibling files: single-line accessors in the `ClsDIB` implementation, one-line `case` labels in the `reduce` switch, and long test assertions.

I am going to apply the project's formatting style rather than hand-wrap individual lines. That means every short named function's body goes on its own line, even where the one-liner would fit, so the seven benchmarks read the same way as the accessors. Wrapping only the longest ones would leave an uneven mix. The body of each function stays token-for-token identical. Every lambda keeps its signature and its `true` argument where one is passed today, and the namespace and the code after it are untouched.

Since nothing changes in behaviour, the question is whether the benchmarks still compile and register under the same names, and whether items processed are still reported as `state.iterations() * width * height`. Reformatting the library, the tool's `reduce` switch and the test file should follow the same rule, with no edits beyond whitespace. No new test is needed. The existing reduction tests and a formatter check with no output diff are what should confirm this.